A VML text box wider than the room its column leaves beside the question's indents must fit that room in every paper layout (1, 2, 4 and 5). In the vertical papers (4 and 5) the box turns with the page, so its width runs along the column. Those papers keep a box at the size it is given, so narrowing it alone would shrink the room its text has and cut the text off. When a box narrows there, it should grow across the lines to keep roughly the same area, without running off the page.

Today `uprightHeight(model, pos)` both finds the VML shape standing in line and decides how vertical text treats it. A text box (a non-group shape with a `v:textbox`) gets nullopt and is left to "the lines". I need to check in `fitVmlShapes` what that means in practice. Probably the box is measured against the column without taking the paragraph's indents off, and only its width is touched, while its height stays as it was. In a vertical paper that height is the box's extent across the lines, and the box stays at its size there, so a narrower box clips its text.

I'll split the current helper into three. `vmlShape` finds the shape, `turnsWithThePage` tells a text box apart, and `uprightHeight` works on a shape already found. A new `roomBeside(WordRange)` computes the column width less the left and right indents and less any positive first-line indent. Text boxes in vertical text are then narrowed to that room exactly as in horizontal text. The other path would be to treat a vertical text box like an upright shape and scale both sides together, but that shrinks the text's room by the square of the factor.

So `narrowVml` takes an optional `tallest` and passes it on to `narrowVmlShape`. When `tallest` is given for a box, the new height is the old height divided by the factor, capped at `tallest` but never below the old height. Callers that leave it out behave as before. The caller needs to work out `tallest` from what the page allows across the lines. Groups and canvases keep their present paths.

The test builds paper 1 in layouts 1, 2, 4 and 5 from a corpus document with a wide box containing "WIDEBOX". It finds that object and its `v:shape`, and reads the shape's width and height in points from its style. It checks that the side along the lines (the width in horizontal layouts, the height in vertical ones) is within `room + 1`, using the same indent arithmetic as `roomBeside`. In the vertical layouts it also checks that width times height stays at least 99% of 468 × 60, the room the text had.